The plot summary decides exact versus binned in two places that disagree. Each strip bins itself once it has too many runs of equal values. The SVG writer separately decides from the run's step count and re-bins a copy of every strip while drawing. So in a long run, a strip with few changes is kept exactly but still drawn from bins, and every draw copies and rebins each strip. I want one rule, decided by the run's length: all strips exact or all binned, drawn as stored, with memory and picture bounded.

Today `StripSummary::add` calls `binTheRuns` on its own once a strip has more than `kMostRuns` runs. So whether a strip is binned depends on how often its value changes, not on how long the run is. The SVG writer then computes `longRun` from the step count against that same `kMostRuns` and calls `inBins()`. That copies the strip and bins the copy for each column on every draw. `drawState` uses the step count for its minimum bar width too. One constant is being used both as a run count and as a step count, and the stored form and the drawn form of a strip can differ.

I move the decision into `PlotSummary`. After each row, once `last_ - first_ + 1` exceeds a step limit, every strip is told to `binTheRuns` once, and a flag stops it from happening again. The strict comparison means a run of exactly the limit stays exact. `binTheRuns` becomes public and returns early when the strip is already binned or has no runs. Per-strip self-binning and `inBins()` go away. This keeps memory bounded by the step limit rather than by change count, and all strips switch at the same step.

The writer can then draw `run.strip(c)` as it is. `narrowest` uses the new step limit so the one-unit minimum bar agrees with when binning happens. Anything else that uses `kMostRuns` or `inBins()`, probably tests, still needs a look.

Tests should pin down these cases:
- A run of exactly the limit leaves every strip unbinned.
- One more step bins every strip, including a constant one.
- Rows after binning keep the bin count within `kMostBins`.
- The SVG for a long run still shows a single-step state bar.